Several test fixtures set up the same shared services over a temporary folder with drive C mapped onto it, and each copies the same member list line for line. The fixtures should get that drive-C setup from the test kit, so the duplication goes away and the fixtures cannot drift apart.

Today HostData declares its own TempDir, a PathResolver whose lambda maps 'C' to dir.path() and everything else to nullopt, a FileTable, a FakeClock started at 2026-03-14 08:05:09, a Random, a RecordingMessageBox, Services whose endsession throws SessionEnded, and Shared. MapData in the map tests repeats this block word for word, and FakeServices and the fuzz session build near-copies of it. I want the test kit to provide a drive-C variant next to FakeServices, so HostData can simply derive from it and pass its start time. The folder has to be constructed before the services and destroyed after them, because open files live inside it. Base-class order gives me that.

The constructor body stays the same. It still makes Taliform/Ergebnis and Taliform/Daten and sets kDataFolder to the backslashed, mixed-case path. Members like dir, shared and services keep their names, so the tests using them should still compile. That needs checking against the shared header. The tests should confirm that C:\TALIFORM\daten\ still resolves case-insensitively to the folder on disk, and that a session end still throws SessionEnded.